The message box helper used across the program can only show a plain box with an OK button. Error notices, such as failures from the serial port or the external mark-request work now being added, look the same as ordinary information. Callers need to be able to ask for an icon, such as the error icon, on the box. This has to work from any thread, and existing callers must keep their current behaviour unchanged.

Right now ShowMessageBox takes only text and caption. It always passes MB_OK, both to Application->MessageBox and, when there is no Application, through the vcl::UiRequest it fills for vcl::ShowUi. When called off the window thread, SentToWindowThread packs text and caption into a stack BoxRequest. It uses SendMessage with WM_USER so the window thread's message window shows the box. A null caption means the plain message. There is no way to ask for an icon along any of these paths.

I'll add an unsigned flags value and OR it with MB_OK on both display paths. The header gets a default of 0 so existing callers compile unchanged. The value has to travel with the cross-thread hop too. If I dropped it, a box raised from a worker thread, such as the serial or request-listener code, would quietly lose its icon. So BoxRequest gets a flags field, SentToWindowThread takes it, and the window procedure passes request->flags back into ShowMessageBox. SendMessage blocks the caller until the box is handled, so the stack-held request stays alive for that time. The plain-message path passes 0, because flags mean nothing there.

I'm ORing rather than letting callers replace MB_OK. That keeps the OK button guaranteed, which matches the header comment, and lets callers add icon bits without knowing about it. A test should check three things: that flags of 0 still produce MB_OK alone on both paths, that MB_ICONERROR reaches the UiRequest as MB_OK | MB_ICONERROR, and that a call from a non-window thread arrives with its flags intact.